The engine tests that drive a real office all repeat the same setup by hand: a private home and office cache, loading the engine modules, stopping the engines at the end, wiping the home and clipboard before each test, building a sample main window, and listing what is left in the working folder. The copies have already drifted. One test never checks that no office outlives it, and the clipboard clearing is explained in one place only. I want this shared setup in one place, so every engine test starts and ends the same way and new tests cannot leave it out.

Each engine test class holds its own test::TestHome and test::PrivateOfficeCache. In initTestCase it calls word::loadEngineModules() and compares the result to an empty string, and most of the classes also install setProgramExitForTesting so that an exit throws ProgramEnded. In cleanupTestCase it calls word::stopEngines() and, in some classes, verifies that cache.offices() is empty. init() resets the home and clears the clipboard. Every test builds a Form1, calls Form_Load and then PushButton4_Click to get a filled-in window. The check that nothing is left behind is the same four-line QDir entryList call over home.tempPath() with AllEntries, Hidden, System and NoDotAndDotDot, copied into each file.

The copies have drifted. The preview-close test's cleanupTestCase stops the engines but never checks that the office is gone, and only the killed-office test says why the clipboard is cleared: the page picture comes through it, so a stale copy must not hide a failed one. I will gather all of this into one test::EngineRunFixture. It holds home and cache as public members, because tests still need the cache's marker and office list and the working-folder test still resets the home itself. startEngine() returns the load error string, so callers keep using QCOMPARE against QString(). stopEngine() returns a bool meaning the engines stopped and no office of ours remains, so callers wrap it in QVERIFY. reset() covers the per-test home and clipboard reset. workingFolderEntries() replaces the QDir listing, and a static sampleWindow() returns an owned Form1 that has already been loaded and filled in.

I prefer a member fixture to a shared base QObject class. The tests keep their own slots and their own extra state, such as m_stopped in the hung-office test or m_form in the working-folder test. Composition leaves those alone. sampleWindow() returns a unique_ptr so the working-folder test can assign it straight into m_form, and the other tests can bind a Form1& to it and keep the rest of their bodies unchanged.

There are some ordering details. The hung-office test must still set LEAFWRIGHT_ENGINE_CALL_TIMEOUT before startEngine() and unset it only after stopEngine(), so the engine reads the short timeout. Its cleanup() still signals SIGCONT and then SIGKILL to a stopped office, and that needs fixture.cache.marker(). The preview-close tests install their own exit handler inside each test so they can run every shutdown step. Whatever startEngine() does with the program-exit hook, those in-test handlers must still be the ones in effect when the preview closes, and I need to confirm that when I write the fixture. The preview-close class has no init(), and it does not need one.

After the move, each suite's teardown should fail if any office of ours is still running. This is newly enforced in the preview-close test, which is intended. I will run the killed, hung, working-folder and preview-close suites and check that they still pass and that their working folder ends up empty. Any other engine test files with the same hand-written setup should move onto the fixture too, so the drift does not come back.